The private helper that queues a voice in SoundMixer takes a "speech" flag, but its ordering rule (a sentence waits for earlier sentences and for one-shot sounds that began before it) only makes sense for speech. The signature suggests it could schedule effects too, which invites misuse. I want the helper to say plainly that it queues speech, with no change in behaviour.

Right now `say` computes the speech level outside the lock and then calls `schedule(std::move(speech), true)`. `schedule` takes `m_lock`, starts from `m_frame`, walks `m_voices` to push the start past earlier voices, then builds a `Voice` with a fresh id from `++m_lastId`. It copies the flag into `voice.speech`, sets `start` and the samples, appends the voice and returns the id. The comment above it describes sentence ordering only. As far as I can tell, `say` is the only caller and always passes true, so the flag is dead weight. I still need to confirm that `playOnce` doesn't route through it.

I could keep a general helper and send effects through it with false. But then effects would get the speech ordering and could be delayed behind earlier voices, which is wrong for a sound that should start at once. So I'll narrow the helper instead. It becomes a speech-only function that takes the samples, always sets `voice.speech` to true, and updates the private declaration in the header to match. Id assignment, locking and start computation stay as they are. A test should check that `say` still returns increasing ids, marks its voice as speech, and starts each sentence no earlier than the ones queued before it.